A slow Read is described by three separate Machine fields: a flag plus a bus address and length. They can disagree, and the range outlives the read. I want a single piece of state that says whether a slow read is filling memory, and which range, so overrun counting cannot rely on stale values.

Today `Machine` carries `readInProgress`, `readBus` and `readLength`. Read sets all three before it sleeps and clears only the flag afterwards, so the address and length stay behind after the read is over. `CountOverrunIfRefilling` has to check the flag before it trusts the range, and anything else that reads the range must remember to do the same. I could also zero the range when the read ends, but that still leaves three fields to keep in step. Putting the bus address and length in a `std::optional` pair, called `refilling`, ties them together: the range exists only while the read is underway. That needs `<optional>`.

Read then emplaces the pair before `SleepFor` and resets it after `CatchUp`. `CountOverrunIfRefilling` tests the optional and then uses its two values. One edge case stays as it is: a buffer the bus does not reach maps to bus 0 with length 0. The overlap check therefore probably sees an empty range and counts nothing.

A test should pin down three things. A block that overlaps a slow read counts one overrun. The same block after the read finishes counts none. An unreachable buffer counts none.